The test helper that checks whether a child process holds a socket, used to know when the program has connected and written its request, is unreliable: the Qt directory and symlink lookups on /proc/<pid>/fd can miss socket descriptors. This can make tests wait wrongly or fail. It should reliably detect an open socket.

HoldsSocket currently lists /proc/<pid>/fd with QDir using QDir::System | QDir::NoDotAndDotDot. It then checks each entry's symLinkTarget, and also QFile::symLinkTarget on the absolute path, for "socket:". The trouble is that a socket fd's link target is not a real path, like "socket:[12345]". Qt's symlink resolution probably turns that into an absolute or canonicalized path, or it may return empty when the target does not exist. The fact that the code already tries two variants suggests this has been fragile. I'd rather read the raw link text directly with std::filesystem::read_symlink and test that it starts with "socket:", using rfind(..., 0) == 0.

The error_code overloads matter here. The process can exit, or an fd can close while I iterate. In those cases the directory_iterator constructor and read_symlink report through the error code instead of throwing, though the loop's increment can still throw. A failed read_symlink returns an empty path, which simply doesn't match. I need to add the <filesystem> include. A test should confirm that a process with a connected socket is detected, and that a process with none returns false.